Today the running device can only be stopped from inside the supervisor. `zorvi shutdown` should be able to ask a booted device to stop from outside. Separately, the supervisor wakes every 20 ms even when nothing is happening. That wastes work on an idle device. It should instead sleep until a trace line arrives, a process ends, or a client connects.

Right now `serve` always caps each `pollPipes` wait at 20 ms, even when no process has commands queued. Process ends are only noticed by `reap` after that short poll returns. For the device to idle cheaply, the poll has to be woken by the events that matter. So I give each `Child` a `pidfd` from pidfd_open, which becomes readable when the process ends. I also keep a `ControlServer` and add its descriptor to the same poll. These extra descriptors sit at the front of the array with null owners, and the read loop starts after them. The `pidfd` must be closed and reset in `exitedQuietly`, next to the pipes, and `start` leaves it at -1 when the pid is not positive.

The wait is allowed to stretch to 500 ms only when `commandsWaiting` is false. That check is true when a child has queued commands or when what it has written differs from what it has taken. Stalls still need close watching, which is why it stays at 20 ms then. The control handler accepts only "shutdown", which sets `m_stopping`. Anything else gets an error event, and both replies end with an end event carrying a status. If listening fails at boot, I log it and carry on without the control server. Tests should check that "shutdown" ends `serve` and returns status 0, that other input returns status 1, and that a child's exit is reaped promptly while the supervisor is idle.